Our UI tests press the screens' command buttons (Add, Search, the virtual confirm button, Cancel) with a bare synthetic mouse click. That does not reliably behave like a person pressing the button: the field being left may not go through its leave handling before the button acts, and a click on a button that is hidden or disabled does nothing without failing the test. Tests that depend on that order, such as the refused-save, search and Escape tests, can pass or fail for the wrong reasons. Button presses in these tests should behave like a real user's.

Today the form tests drive frmCompartDog, and the tab-order fixture drives the other screens, by calling QTest::mouseClick directly on cmdAdd, cmdSearch, cmdVirtual and cmdCancel. Typing already goes through keyClicksAsUser and keyClickAsUser, which exist to make key input look like a user's. Button presses skip that layer. The sequence of focus changes and field-leave events that surrounds a real press is probably not fully reproduced by a raw synthetic click. Several tests depend on exactly that sequence. AnAccessKeyLeavesTheFieldBeforeItsButtonActs and LeavingAFieldInSearchModeNeverTurnsItRed test that leaving a field runs before the button acts. In ASaveRefusedAtCommitKeepsTheModeAndTheTypedValues, the press on cmdVirtual must run the full save path against a locked database.

The fix I want is one helper, clickAsUser, that sits next to the existing key helpers and presses a widget the way a user would. It should check that the target is visible and enabled before clicking, so a test that presses a button the screen has hidden or disabled fails loudly. A silent no-op would let the test go on in the wrong mode. It should also let any pending focus and leave handling settle before and after the press, as the key helpers probably do. I still need to check what keyClicksAsUser does exactly, so the two stay consistent.

I could put the focus handling into each test, with an explicit setFocus and event processing around each click. But that repeats the same fix in dozens of places, and anyone writing the next test would forget it. Another option is to change how the screens react to clicks. That would be wrong, because the screens already behave correctly for real users. The gap is in how the tests simulate users, so the fix belongs in the test support code.

I am deliberately leaving some clicks alone. The tests click into text fields like txtCodice and txtDescrizione to place focus, and they click the data control's cmdFirst and cmdNext in the browse loop. Those calls stay as QTest::mouseClick, since their purpose is different and they behave as needed now. The change is limited to the command buttons whose action depends on the previous field being left first. The loops in TheDataControlBrowsesTheWholeResultAfterEverySearch and ASearchFindsWhatTheSystemsPatternsFind press cmdSearch, cmdVirtual and cmdCancel repeatedly, so each iteration now gets the same realistic press. In EscapeDoesWhatCancelDoesInEachMode, the three presses in a row (search, confirm, confirm into edit mode) must each land in the mode the previous one left.

This also affects another file. The tab-order fixture opens a screen and then either searches and confirms or adds, before it records the focus chain. BrowseReachesTheDataControlsButtonsAndSpaceMoves presses cmdSearch before using the Alt access key. Both need the same helper, or their starting state would differ from the frmCompartDog tests. The helper must be declared where both fixtures can reach it.

The existing assertions should keep pinning the behaviour. Modalita must reach 4 after Add, 2 after a confirmed search, and 3 after the second confirm. After the refused save, no transaction and no lock may remain open. No message boxes may appear in the search loops. Focus and colour must be right after Add. I also want the helper itself to fail when it targets a disabled or invisible button, so a future regression in button state shows up as an error rather than a confusing later assertion.